When the Qt device context draws one-pixel outlines on a raster picture (polylines, polygons, Béziers, ellipses), the pixels it sets depend on where the picture's edges lie. Qt clips lines at the edges, which moves dash phases and endpoints. So a scrolled or partly repainted view can disagree with a full render. One-pixel outlines should come out the same wherever the picture's edges fall.

Today CQPainterDC hands shapes straight to the painter: Polyline calls drawPolyline, Polygon calls drawPolygon with odd-even fill, PolyBezier clears the brush and calls drawPath, and Ellipse calls drawEllipse. With a cosmetic pen at most one pixel wide on the raster engine, Qt cuts the line where it leaves the picture. The dash pattern and the first pixel set then restart from the cut, not from the real start. A small picture that shows part of a large one therefore disagrees with it. I add an OnePixelOutline member and one Outline template that every shape goes through. It first asks OnePixelOutline::Choose which way to draw. If Qt's drawing is fine, the shape is drawn as before. Otherwise a filled shape with a brush gets its inside painted first with the pen cleared, since Qt paints the inside before the outline. The outline then goes either through OnOwnPicture or InPieces, the latter fed with lines. Curves and ellipses are turned into chords for that, and a new Bound gives the box in doubles so that far-off coordinates do not overflow.

I keep a fallback to Qt for anything outside the narrow case. That covers non-raster engines, non-cosmetic or wider pens, and transforms that are not an even scale with whole-pixel shifts. The test should draw random long shapes with solid and dashed one-pixel pens, both filled and unfilled. It draws them once on a large picture and again on small pictures whose origin is moved by whole pixels, at scale 1 and 2, and checks that each small picture matches its part of the large one.